The network-namespace device tests wait at most five seconds for a tunnel link to disappear after the backend closes it. On a loaded machine, such as a busy CI runner or a parallel build, kernel teardown can take longer than that. The tests then fail even though nothing is wrong. These waits should only fail on a real fault, not on a slow machine. A passing run should still finish as soon as the link is gone. This fits the wider effort to make the suite's timing limits independent of machine speed.

Each of these tests calls Eventually with a lambda that checks !LinkExists(name_) and passes an explicit 5s limit. The call sites are in CreatesDeviceSocketAndLog, DeletingTheSocketFileEndsTheAcceptTask, SocketServedByAnotherProcess and MissingLogDirectory. The helper's default limit is also 5s, so the explicit argument adds nothing today. It does, however, pin these waits to a value that a slow machine can exceed. Eventually polls every 10ms and returns as soon as the condition holds, so a larger limit costs nothing when the link goes quickly. It only matters when something is actually broken.

The helper's default is being raised to 60 seconds, with a comment saying it is a limit only a fault reaches. Rather than writing 60s at each site, I am dropping the explicit argument so these calls use the default. That keeps one place that states what "long enough" means for the whole suite. It also stops the next tweak from leaving stale copies behind. These waits measure nothing about timing; they only check that the link eventually goes. So no specific bound belongs at the call site, and the shared default fits. The remaining assertions stay as they are. Those include the Close() results, socket existence and the log counts.

For edge cases: if teardown really hangs, the test now takes up to a minute to report it instead of five seconds. That is acceptable for a failure path. The DISABLED_ prefix means these tests run only when asked for, probably under privilege, but they should behave the same once enabled. Other tests in this file that pass an explicit limit to Eventually still need a look for the same treatment. Nothing new needs testing here. The behaviour pinned down is unchanged: the link vanishes.